Scenes that attach a script-defined (extension script) behaviour to a node load, but in this player the behaviour does nothing: it is either dropped or only produces a warning that it "does nothing in this player yet". Such behaviours should run like the built-in ones, with their stored script properties and event switches honoured. Script actions need the same treatment. Without this, content built around custom scripted behaviours is silently broken in the player.

The behaviour factory still carries logKelvBehaviorWithoutRuntime. It keeps a static per-type "logged" array sized from EKBT_FIRST to EKBT_LAST, ignores types outside that range, and warns once per type through os::Printer::log with the type name from kelvBehaviorTypeName. It exists only for behaviour types that have no runtime yet, and the extension script behaviour is probably the one still routed there from createKelvBehavior. The action handler has the same helper, logVNActionWithoutRuntime, guarded by EKAT_COUNT. I plan to give the extension script behaviour a real animator and have createKelvBehavior build it through the new header. Once nothing is left without a runtime, both helpers go, along with the includes that only they needed: cstdio, the logger and the record-animator header. I still need to check that no other caller or header declaration remains, and that the action factory builds its extension script action in the same way.

A running script behaviour needs more than the factory. The player tracks the current script behaviour so that registerBehaviorEventReceiver can turn its event switches on, where today that function ignores its arguments. Script properties now come from real files, so the property reader has to check each count, kind, name length and value size against the record bound before reading, and stop with an error instead of reading past the bound. Tests should cover three things. A file holding an extension script behaviour should produce a working animator and no warning. registerBehaviorEventReceiver with two arguments should reach the current behaviour. A truncated or over-counted property block should keep the properties read so far and log which limit was hit.